The PLC-information command can start while another user of the PLC link is busy with it, for example a download or user-data transfer under its own dialog. Two exchanges then share the link and interfere. The command should run only when it holds the link to itself. It should stop monitoring as it does today, and the window should take no input until the exchange ends.

Today PlcInformation::Start returns if its own worker is still running. Otherwise it stops the monitor if one is running, and launches Exchange on a background WorkerThread. Nothing checks whether some other party holds the PLC link at that moment, so the command can collide with a loader or user-data transfer. Because the worker runs asynchronously, the GUI stays fully interactive and the user can trigger more link traffic. That is also why the object carries a running guard and a destructor that waits.

I'll route it through the same shared link-turn mechanism the loader and user-data paths are moving to. The command takes a turn with the Stop mode, which still never restarts the monitor. It runs Exchange only if the turn is granted, and runs it through OffGuiWork so the window paints but ignores input until the exchange ends. That makes the IsRunning guard, the WorkerThread member and the waiting destructor unnecessary. The header, its comment and the Start→Run rename at call sites need updating. A test should show that a request made while another turn is active does nothing, and that a granted request stops the monitor and leaves it stopped.